When the settings window opens and the company details or the SuperUser password row cannot be read from the main database, the company boxes are left empty but can still be edited and applied. Applying them writes empty values over the stored company data. If the database cannot be read, those controls should be unusable so the stored values stay intact. The error message should use the same wording as other database errors.

Today Form_Load reads the SuperUser password first and then the company fields, all in one try block. If either read throws a db::DbError, it shows e.description() and carries on. The company line edits and Command3 stay enabled with whatever text they hold, which after a failure is nothing. So a click on Command3 would save blanks. The same is true of opstxt when the SuperUser read fails. Command3 is probably the company apply button, since the walk script clicks it after editing txtCo_name. I want to track each group separately. I will read the company first and set a flag once its boxes are filled. Then I will read the SuperUser row and set a second flag. After the try block, I enable the company boxes and Command3 from the first flag and opstxt from the second. This also covers the case where there is no MainDb at all, because both flags start false. LoadRightsGrid gets the same treatment for the rights grid. Its message will use mdM::dbErrorText, to match the rest of the code.

One ordering detail matters. Because the company read now comes first, a company failure skips the SuperUser read, and both groups end up disabled. That is the cautious outcome. A test should inject a read fault on each table and check two things: the matching controls are disabled, and clicking apply leaves the stored values unchanged.